The CPU time reported by the HEIC benchmarks is misleading. libheif decodes on its own worker threads, so the reported CPU figure leaves out most of the real work. Both the converter benchmarks and the album benchmark should report CPU time for the whole process. Then CPU cost can be compared honestly with wall time and across worker counts.

Today every HEIC benchmark (BM_Baseline_HeifDecodeJpegEncode, BM_Convert_Heic, BM_ConvertedEntry_Heic and BM_HeicAlbum) is registered with millisecond units and UseRealTime. Real time drives the iteration logic and the timing. Google Benchmark's CPU column, though, counts only the benchmark's main thread by default. libheif hands decoding to its own internal threads, so that column undercounts badly and makes the decode look cheaper than it is. The same problem hits the album run with multiple workers, where the work is spread across threads.

The fix the framework already provides is MeasureProcessCPUTime. I'll add it to each registration and keep UseRealTime, so wall time still drives the iterations and the CPU column reflects the whole process. I'll also add a comment explaining why, since the reason is not obvious from the call. The album benchmark keeps its Arg values, ArgName and Iterations(1). A caveat: process CPU time includes any stray background threads in the process, which is acceptable here. There is nothing to unit-test. A sanity check is that CPU time should now be able to exceed real time for the multi-worker album run.